The CLASS writer drops a sounding's WMO sonde type, tracking type and radiation-correction codes. Header line 7 is always "/", so a file that is written and then read back loses those codes. The codes should be kept in the file whenever they differ from what a CLASS file without them reads back as ("90", "19", "0").

Today the writer puts "/" on header lines 7, 8 and 9 in one go, so h.sondeType, h.trackingType and h.radiationCorrection never reach the file. On reading back, they probably fall to the reader's defaults, "90", "19" and "0". The CLASS reader is being taught to look on line 7 for the label "WMO Sonde/Tracking/Radiation Corr: " followed by three comma-separated texts. The writer should emit that label and the codes joined by ", " whenever any one of them differs from those defaults. Otherwise it keeps "/", so ordinary files do not change.

I only replace line 7 and keep lines 8 and 9 as "/". Codes such as "//" from a header with missing codes also count as differing, so the existing header test's line 7 changes and needs updating. A new test should cover the all-default case, which still gives "/", plus one differing sonde/tracking pair and one differing correction alone.